A search thread whose work above has just been refuted can still go on to open a split point. Opening one clears the thread's cancel flag, so the refutation is lost and the thread keeps searching a subtree that no longer matters. With two threads this matters even more, because the cancel flag is then the only signal that a shared split point was refuted. A refuted thread should decline to split and keep its cancel flag set. A regression test should cover this.

Today `cancel_check` looks at the thread's `cancel` flag and then, if the thread sits below a split point, walks the chain with `split_chain_refuted`. I want to skip that walk when `threads_in_use` is 2 or less. With two threads the only other thread sets `cancel` when it refutes a split point they share, so the walk cannot find anything new. That makes the cancel flag the whole story with two threads, so nothing may wipe it. Going by the comment I am writing, opening a split point clears the owner's cancel flag. If the other thread refuted our work in the moment before we called `split`, that signal disappears, and nothing in the chain would bring it back.

So `split` should check the owner's `cancel` before it opens anything. If it is set, `split` returns false and leaves `split_count` and `cancel` untouched. I still need to look at the exact place in split.cpp where the flag is reset, so the check lands before any state changes. I prefer this to bringing back the chain walk for two threads, because that would give up the saving. Refusing is cheap, and the caller already handles a false return, as the nesting-limit test shows.

For the test, I move the move-order and `NodeLoop` setup into a `SplitNode` helper so both tests can share it. The new test sets `cancel = 1` on thread 0 and calls `split`. It expects false, `cancel` still 1 and `split_count` still 0, then resets `cancel` so later tests are not affected.